The sample drawing the tests build has layers, a marker object and a custom network, but no ordinary entities. We want the DXF output checked by an independent reader, ezdxf, on a drawing that also holds real entities: a line with extended data, a 3D polyline, and a block reference with an attribute. Only then does the audit cover what real drawings carry.

Right now the test helper header offers makeSampleDrawing, which sets up the database, kSampleLayer, kSampleBlock, kSampleApp and the marker class, and addMarker for dictionary entries. Nothing puts geometry into model space. An external audit of the saved DXF would therefore only exercise tables and objects. I'm adding a SampleEntities struct that returns the ids of a line, a polyline and a block reference. The ezdxf test passes the polyline and reference handles to the check script and expects them to come back as POLYLINE and INSERT.

I'm keeping this a separate addSampleEntities call rather than folding it into makeSampleDrawing. Existing tests probably depend on the current contents of the sample drawing, so they stay untouched. The reference needs an attribute definition "NODE_01" in kSampleBlock, which means I also need to look up a block by name. I'm exposing blockNamed publicly, returning a null id when the name is missing, because tests may want it too. The test should check that ezdxf exits with status 0, that no "error:" appears in its output, and that each handle maps to its expected DXF type.